The scripted-match achievement tests are hard to read and maintain. Each scenario is a long run of helper calls and separate assertions, and the shared test fixture now drops the helpers these tests depend on: the per-field message record and the single-integer little-endian encoder. I want the same scenarios kept: first perfect win, a find on the first opening, the hint and last-coffin rounds, the saved-results thresholds, and the two-player match. Each should be written as a short match script checked against one expected result. That result should show which items were messaged, where the game ended, what the results file holds, and the in-memory win counters.

Today the file defines an AchievementMatch fixture. Its SetUp builds a RegistryDir profile, a GameWorkDir, resets and registers the game, and attaches recordMessage. Its helpers are startFromTitle, placeTarget, humanOpens, computerOpens and backToTitle, all but placeTarget guarded by ASSERT checks. There are also unlocked() and messaged() collectors. Five TEST_F cases call these step by step and compare results against le32-built byte strings and SentMessage fields. The fixture header is being simplified. Messages become plain strings of the form "item:points title|body". le32 gives way to le, which takes an initializer list. profile() now refreshes the registry itself. So this file no longer compiles as written, and rewriting it is a chance to shrink it.

I plan to turn each scenario into a tiny script of space-separated steps. p or v plus a number starts a match from the title against the computer or a second human, and the number is the wins needed. t hides the target at level 9, so every miss hints and no hint sticks. h is a human opening. c steers the computer onto a cell by narrowing cpuRange to one cell either side. f marks every cell except the target and one other as NoHint. b runs frames back to the title. One press helper sets the cursor, pushes a zeroed SDL_KEYDOWN for SDLK_SPACE and runs a frame. Using press(0) for the title keeps that path uniform, since the cursor position probably does not matter there.

A match function does the setup that SetUp used to do. It writes any saved results, plays the script, and returns one string. That string holds the item prefixes of the messages, each followed by a comma, then the screen as an integer. After that come the raw bytes of results.dat and then le of shortMatchWins, mediumMatchWins and longMatchWins. A single EXPECT_EQ per scenario then pins the unlock order, the end screen, the persisted file and the counters all at once. The counters beyond one shortMatchWins check are new coverage. So is checking that loadResults succeeds exactly when a file was written, where before its return value was asserted in one test and ignored in another. The old "file doesn't exist" checks become an empty results segment. That relies on readFile returning an empty string for a missing file, which I should confirm in the test support code.

I am not keeping the fixture and merely porting it to the new header. Its ASSERT-heavy helpers are the bulk of the file, and most of those asserts only restate what the final state already proves. I accept losing some checks. The loops are bounded, 200 frames for a turn and 1000 to reach the title, so a wrong script fails on the result string rather than hanging.

Some checks go away. The separate unlocked() list is dropped, and messages now stand for unlocks. The exp.summary bytes and the "en name 1" title check also go. Those belong in the registration tests, which are being reworked alongside. The saved-results scenario used to clear messages between its two matches. Now it simply expects the concatenation "15,1,2,4,8,5,9". The file bytes are followed by the counters, which match them, so I expect 10,30,0 twice.

The expected strings have to encode the edge cases faithfully. The first-opening find leaves the match on Play with nothing saved. The neighbour, lower-only, higher-only and last-coffin rounds yield 14,12,13,11 in that order. The two-player match messages nothing and leaves 1,2,3 both on disk and in memory.